Downloaded attachment names are cleaned only partly before they are saved. A name can still carry invisible direction overrides or zero-width characters, so "보고\u202Efdp.exe" shows as something it is not. A name like "CON" or "com1.txt" can't be created on Windows. The length cap counts characters, not bytes, so a long Korean or emoji name can pass the usual 255-byte file-system limit and the save fails. Names should come out with invisible marks gone, device names made usable, at most 255 bytes of UTF-8 with the extension kept. Uploaded entries should record the same cleaned name that a download will use.

Today sanitizedFileName takes the local base name, replaces control characters, DEL and the characters in "/\:*?"<>|" with '_', trims, and strips leading dots. It then cuts anything over 150 characters down to 150, keeping storageExtension. That limit is in UTF-16 units, but file systems count a name in bytes. A Korean syllable is three bytes in UTF-8, so 150 of them come to 450 bytes, well over the common 255. Invisible marks go through untouched because they are neither control characters nor refused, and Windows device stems are not handled at all.

I'll drop the marks outright rather than turn them into '_'. They have no visible form, so removing them leaves the name reading the way it looks. The set is the zero-width and direction marks U+200B–200F, the embeddings and overrides U+202A–202E, U+2060–2069 including the isolates, the Arabic letter mark U+061C and the BOM. For device names I take the part before the first dot, trimmed and upper-cased, and compare it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On a match I put '_' in front. "nul.tar.gz" counts as a device name, "console.txt" does not. The reserved check runs after trimming and dot-stripping, so it sees the final stem.

For length I measure clean.toUtf8().size() against 255. When it is over, I keep the extension and fill the rest of the budget with the longest UTF-8 prefix of the stem. The prefix walks code points and never splits a surrogate pair, so emoji are never cut in half. This also means names under the limit are no longer touched. An ASCII name of 151–255 characters was shortened before and now stays whole. The header comment has to change to describe all of this.

The upload path should store sanitizedFileName(baseName) as the entry's name, so what is saved in the row matches what a download will produce. The upload test then expects "README" from "READ\u200BME". The download tests should pin down several cases: the override and isolate cases, the upper- and lower-case device names and the "console" near-miss, and 120 syllables plus ".pdf" giving 83 syllables. They also need 86 syllables with no extension giving 85, and 70 emoji with ".txt" giving 62. On top of that, every result should be checked to be at most 255 bytes.